Several test files carry their own copies of small helpers. The tables test has a private parser that turns a tab-separated table with a header line into one map of column to field per row. The browser test has its own file reader for the examples directory, and it repeats its skip message word for word. Other tests will need the same parsing and the same access to examples, so these helpers should live once, in the shared end-to-end harness. The tables test file should also state clearly, at its top, what its hand-built run is meant to show.

Today the tables test builds its summary rows with `summary_rows()`. It writes the summary of `hand_built_run()`, reads the first line as the header, splits each line on tabs (keeping a trailing empty field), and adds a nonfatal `EXPECT_EQ` when a row's field count differs from the header's. Then it fills a `std::map` only up to the shorter of the two. That logic has nothing to do with the tables. It is a generic reader for tab-separated output, and other suites that check written tables will want exactly it.

The harness already offers `read_data` for files under the test data directory, so it is the natural home. There I give it a function that takes the whole text, not a stream or a writer, plus a row alias over `std::map<std::string, std::string>`, so any caller with a string can use it. Keeping the per-row field-count expectation means the harness has to include gtest itself. I accept that, because a silent mismatch would hide a broken column. Next to it I add a reader for the examples directory, so the browser test can drop its private `read_file`. While I am there, the browser test's two identical skip messages become one constant. The summary test then simply calls the harness parser on `written(tables::write_summary)` and keeps its checks: three rows, and `program` equal to "tovaquor" in each.

I also drop the standalone `SampleLd` test from this file. The file's purpose is the tables of the hand-built run, byte for byte, and the zero-frequency alleles of the first sample already have to appear correctly in that output. So I record the point in the header comment instead: the disequilibrium leaves those alleles out, giving df 1 rather than 4. I still need to confirm that the byte-for-byte expectations actually cover the same ground. That means the 2 x 2 table, the D' of -1 for the unseen A2 B1, and the second and third samples having no disequilibrium table (no estimate, and one locus). If any of that is not pinned down elsewhere, it needs a home.

Other things to settle. This test target must now link against the harness, which needs a look in the build files. The headers this file still includes, such as optional and map, may no longer be needed here. Edge cases to keep: text with only a header yields no rows, and a line with extra tabs still records a failure but keeps the columns it can match.